When a test comparing QString or QStringList values fails, gtest shows the values as raw bytes rather than the text. That makes failures in the form tests hard to read. Failed comparisons of texts should print the texts themselves, quoted, and lists should print their items.

Today this shared test header sets up a fake platform and clean shared state for every test, and offers helpers like IsLoaded and ExpectQtWarning. Nothing tells gtest how to print Qt's string types. So an EXPECT_EQ on a QString or a QStringList falls back to gtest's generic byte dump, and the message says nothing readable about which caption or item differed. As more form tests compare texts, this gets worse.

gtest looks for a PrintTo overload it can find through argument-dependent lookup. I'll define inline PrintTo functions for QString and QStringList here, so every test that includes the header gets them without a new source file. Since the QString overload lives in the global namespace rather than Qt's, I should check that gtest actually picks it up in the comparisons that matter. A QString prints as its toStdString value inside double quotes. A QStringList prints its items quoted, joined with commas, inside braces. That needs <ostream>. Quotes inside the text are not escaped, which is fine for diagnostics. A check could be a deliberately mismatched comparison whose failure message shows the quoted text.